Today the export reads the whole template into a fresh string before it cuts out the settings and the block sections. That string is then held by a shared pointer so the block views stay valid. Templates can be large, up to the template cap, so each export pays for a full copy and that much extra memory for bytes it only looks at once. The export should work on the template's bytes without copying them. It must still refuse the same files for the same reasons. It must fail cleanly, leaving its output unreplaced, if another program shortens the template while the export runs.

RunExport calls ReadTemplateBytes, which goes through ReadRegularFile with kMaxTemplateBytes. It moves the resulting bytes into a shared_ptr<const std::string> and passes that both to ReadSettingsFromText and to CutBlockFilesIntoInput. The block files are string_views into that string, and the shared pointer keeps it alive. The approach is correct, but the whole template is copied into process memory although nobody edits it.

I want to map the file read-only with the same open flags, regular-file check and size cap. A MappedRead carries a shared FileMapping, and the mapping's owner takes the place of the string's owner for CutBlockFilesIntoInput. The bytes become a string_view from mapping->bytes(). TemplateReadProblem took a LimitedRead, so I add an overload taking the problem and errno. The old one forwards to it, and the export calls the new one with templateRead.problem and templateRead.error. The opening line of the message does not change.

The cost of mapping is that if someone truncates the file while it is mapped, touching the lost pages raises SIGBUS, and by default that kills the process mid-write. So before mapping, the export installs its own SIGBUS handler. The handler writes a fixed line to stderr with write(), because that is async-signal-safe, and calls _exit(kFailed). That is the same status as any unreadable template. The output is not replaced at that point: it is still an unnamed file, or a hidden temporary where the file system has no unnamed files, so nothing half-written gets its real name. I install the handler only when the current disposition is SIG_DFL. A caller such as a fuzzer may have its own handler, and taking that over would hide its reports. An empty template is a special case: mmap of length zero fails, so an empty file gets a FileMapping with a null address and size 0. Its destructor skips munmap, and bytes() yields an empty view. A failed mmap is reported as CannotOpen with errno.

I considered catching truncation by checking the size again after reading, or by using a file lease. Neither covers the window while the bytes are being walked. A handler that ends the process is the only honest response. MAP_POPULATE is worth using, because the template was usually just written and is in the page cache, so one call beats many faults.

The test for regular files should run every case through both ReadRegularFile and MapRegularFile and expect identical problems, bytes and errno. The cases are a file at the limit, an empty file, a file over the limit, a fifo without a writer (which must not hang), /dev/zero, a directory and a missing file. It should also check that a mapping exists exactly when the read succeeded. The SIGBUS path is hard to drive in a unit test, so I rely on reasoning there.